The process log opens its data directory only once per process, and nothing can ever undo that. The test that checks "the data directory is prepared once" therefore depends on whether an earlier test in the same binary already logged a line. Tests need a way to make the process log forget its prepared directory, so the next line prepares it again. Production behaviour must not change.

Today processLog() keeps a function-local static fileLog and opens it inside std::call_once. It copies the ensure function under ensureMu, calls it, and sets the path if the call succeeds. A once_flag cannot be reset. After any test logs through logLine, later calls to SetEnsureDataDir have no effect on the log, and a test that counts ensure calls sees zero. I will replace the once_flag with a struct that holds a mutex, an opened flag and the fileLog. processLog() takes the mutex, and if the flag is clear it sets it first and then asks for the directory. That way a failed or missing ensure still counts as opened, which matches the old call_once, where an early return still consumed the flag.

The new ResetProcessLog() takes the same mutex, clears the flag and calls SetPath with an empty path. It is declared in the header as tests-only. Holding the mutex for every line serializes the lookup, which is fine. Note that ensure now runs while p.mu is held, so it must not log. I will rename the inner lock to ek so it does not shadow lk. The Logf test should call the reset before and after it runs, and then check that ensure runs exactly once across several lines.